The test rigs duplicate helpers. The steps that show the sampler page through the synth tab and press its LOAD are written out separately in the chooser rig and in the sampler rig. Helpers for WAV bytes and resident memory are also copied across test files. A change to how LOAD is reached has to be made in several places. I want one shared way to press LOAD, used by every editor test.

Right now `ChooserRig::pressLoad` sets `builtInIsSampler`. If the active tab isn't `soundSourceTab` it clicks `synthTabButton`. It then waits up to 2000 ms for `samplerPanel` to show, snapshots the page, and clicks the centre of `loadBounds`. The sampler test's `load` repeats that sequence nearly word for word. Its only extra step is setting `chooseSampleFile` before the click. The cause of the duplication is that neither rig inherits the steps from `CreatedEditorRig`, which both already derive from. I'm moving the sequence into the base rig as `pressSamplerLoad`. `open("LOAD", …)` will call it. The sampler rig will set `chooseSampleFile` first and then call it too. A free helper would also work, but it would need the editor, mouse and processor passed in. The base rig already holds all three.

Because the method uses ASSERT_TRUE, it has to stay void. Its callers then return right after calling it, as `open` does. The companion cleanups are separate. The WAV byte writers and `residentBytes` move into shared support headers, and the roll test's `residentMegabytes` is built on `residentBytes`. Existing tests should pass unchanged, because the click order is the same.